The sweep over response-cleaning classes that decode the entities of the whole reply has a gap. For each class it checks that one operation still works when the answer comes escaped. It never checks what happens to a text the user typed in a note when that text holds characters markup has to escape, such as "<", ">" and "&". Decoding the whole reply could turn such a text into broken markup or lose parts of it. The sweep should check, for every class, that a typed text like this reads back exactly as typed from the escaped answer.

Today the sweep takes each named class. For a class whose reply clean-up decodes the whole reply, it runs the operations of the returned-notes table with the answer escaped, and DataSmart also gets its range reply checked. The only thing these checks confirm is that the note comes out. None of the notes carries a text with characters that markup escapes. That leaves one risk untested. The answer is escaped once as a whole, so a "<" typed in a note arrives as "&amp;lt;". Decoding everything twice would turn it into a bare "<" in the middle of the markup. That would probably break the parse or drop the text.

I want a single typed text, "Obra <Bloco A> & anexos". I escape it once into the note's markup. Then I escape the whole answer and read the note back through the class's reader. The text has to land in the element that reader actually takes free text from. For ABRASF that is the service's Discriminacao, placed beside Competencia. The own-layout classes do not all use the same element. Some read the text into OutrasInformacoes, others into the first item's description. So I keep a per-class place: a mark that every note has, the element that goes after it, and the field to compare. The operation to run comes from the class's table of notes. I assert that a place exists for the class, so a class with no mapping fails loudly instead of being skipped.

This also fits a sibling test whose expected OutrasInformacoes now keeps "<Bloco A>" intact. I should confirm that the clean-up steps leave such text alone, including text inside CDATA sections. The test has to pin down equality with the typed string in both forms, plain and escaped. The file's header comment needs to describe the new check too.